Exporting a large listing to plain text or HTML is slower than it should be. For every entry the exporter asks the locale for the thousands separator again. Each entry also carries a pre-padded decimal size text that nothing needs, because the size is already held as a number. The per-entry export path should do only per-entry work, so that big folders export quickly. The output must stay exactly as it is today.

At present EntryValues carries `sizeField`, a decimal text padded on the left to 10, next to the numeric `size`. The column builders take a `Locale`, so every call to AppendPlainTextColumns or AppendHtmlColumns probably rebuilds the size formatting from the locale. The text and HTML writers call these once per entry with `locale_`. I plan to drop `sizeField` and add overloads that take a `SizeFormat` from the size-text header. A forward declaration is enough in this header. The Locale versions stay and forward through `SizeFormat(locale)`, so other callers keep working. ExportWriter gains a `sizeFormat_` member that is read once, and both writers pass that member instead.

Next to this I'll add a fast path for the plain-text line. When the shown texts are printable ASCII, each byte is one character, so I can pad by byte count into a stack buffer and skip the UTF-8 counting. If a text is not ASCII, the upper bound on the line is too large, or the separator is longer than the buffer allows, it falls back to the general path. Fixtures that set `sizeField` need updating, and anything else that fills EntryValues still needs a look. Tests should pin down that the SizeFormat overloads and the Locale overloads give byte-identical output. They should cover control characters, non-ASCII names, names too long to fit, and unusual separators.